When Debian packages the game, the binary sits in /usr/games and the readme text sits in /usr/share/games/torvelkan. The build may have been configured for a different prefix, so the game cannot find its text there. It should find that text wherever the package puts it.

Right now the no-argument ReadmeFolders passes the executable path, TORVELKAN_DATA_FROM_BINARY and TORVELKAN_DATA_DIR to the three-argument overload. That overload builds the search list: the current directory, then beside the program, then the built-in folder. The last two of these depend on how the build was configured. A Debian package moves the game into /usr/games and its data into /usr/share/games/torvelkan whatever prefix the build used, so none of those folders fit. I don't want to change the configured paths or the three-argument overload's order. Instead I'll add a separate pure helper that takes the executable path. If the program's immediate folder is named exactly "games", it returns that folder plus "/../share/games/torvelkan"; otherwise it returns an empty string. The no-argument ReadmeFolders appends that result last through AddOnce. I still need to check that AddOnce skips empty strings.

The tests should pin down the edge cases. A path with no slash gives an empty result. The root case "/torvelkan" has an empty folder name. A relative "games/..." path still counts. "oldgames" must not match, because I compare the whole name and not a suffix. A program in games/bin must not match either. The header comments need updating to describe the new last fallback.